An HTTP component copied with CloneFromComponent needs to behave like the original. The copy should carry the target URL and its parsed parts, the proxy server and port, the user credentials and Authorization header, request values such as Accept and LocalFile, and event handlers such as OnHeader. Code that clones a configured component should be able to issue the same request and get the same callbacks. No test currently pins this down.

This test already builds up an HTTP component with an address, a user and a password. It checks that Authorization becomes "Basic dXNlcjpwdw==" and that User() survives SetURL to a relative path. Cloning is a natural extension here, because the component is already fully configured at that point. I set ProxyServer to "proxy", ProxyPort to 3128, Accept to "text/html", LocalFile to "/tmp/x", and an OnHeader lambda that counts calls. Then I clone into a fresh TskHTTP. The clone must match URL(), have URLParts().Server equal to "127.0.0.1", and carry the proxy fields, User(), Authorization, Accept and LocalFile. Calling its OnHeader must reach the original lambda, so the counter moves to 1.

Whether CloneFromComponent copies all of these today still needs a look. The derived URL parts and the binding are the likeliest to be missed. I clear ProxyServer afterwards so the later SetURL to the localhost echo peer does not go through a bogus proxy. Apart from that, the rest of the test continues unchanged.